The command-line tool's messages are bare: errors go straight to stderr with no program name and no file. This is unhelpful when several files are processed or when output is logged. Every message should name the program and the file it concerns. With --json, a failure should produce a JSON object that carries the message. The unfold command should also accept an assembled size, given in centimetres, as an alternative to a scale.

Today CliFrontEnd only overrides layoutMethod, inline. When givenScale is set, it switches the dialog to kLayoutGivenScale and applies the scale, then records whether the terminal dialog refused it. Messages go through the inherited TerminalFrontEnd path, and runUnfold and runExport write their own errors with std::cerr, so nothing carries the file name or keeps the text for a JSON failure. I'll give CliFrontEnd a file string and a lastMessage string and override message(). The override can then prefix the program and file and keep the text. The commands will send their errors through frontEnd.message instead of cerr, and with --json they can print the kept text as a failure object.

I'll also add givenSize beside givenScale. The dialog then gets either a scale or an assembled size, and layoutRefused keeps covering either case. The layoutMethod body grows, so it and message() move out of the header into a source file. I still need to check which LayoutDialog mode and setter take an assembled size, and what happens when both values are given. Tests should pin down the prefixed message format, that lastMessage holds the final error, a refused size exiting as failed rather than cancelled, and the JSON failure output.